The canvas, sampling and copy-writer header does not match the project's current formatting rules, and neither do the files around it. Running the formatter over it rewrites many lines: signatures and conditions longer than the column limit, trailing comments with two spaces before the slashes, and single-line loop bodies. Each such run then mixes layout noise into reviews of real changes. Bring this header and the files that change with it into the form the formatter produces, so that a later format run leaves them untouched. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the linear-sampling helpers (`LinearTap`, `LinearTapAt`, the inline `BlendPixels`, `SampleAlongX`, `SampleAlongY`), the canvas arithmetic types `CanvasInputs` and `CanvasGeometry`, the angle helpers, and a writer class whose inline `write` copies one pixel into copy (0, 0) and then into every offset in `copyOffsets_`. All of it is written in an older, wider style. `BlendPixels`, `SampleAlongX`, `SampleAlongY` and `RotatedSize` each fit their parameter list on one overlong line. The field comments in the structs use two spaces before `///<` or `//`, aligned to a column set by hand. Three of the four `for` loops in `write` keep their bodies on the same line as the loop header.

None of this is a bug. The problem is that the formatter now disagrees with every one of these choices. It wraps long declarations under the opening parenthesis and puts a single space before a trailing comment. Within each block of consecutive lines it aligns those comments to that block's own longest line, so `copiesAcross` and `copiesDown` form their own narrower group after the long mark-size line. It also moves short loop bodies onto their own line. A short inline member function such as `canvasReady` can stay on one line, but a short free function such as `positiveFinite` has to be expanded. Short `if` statements with a `return` keep their single-line form. I only want to apply what the formatter produces. Hand-tuning any of it would just be undone on the next run.

I could add a format-off region, or leave the header alone and format only the source files. I am doing neither, because the goal is that the whole tree passes the formatter unchanged. Running the formatter here and in the matching source, the interlace-frame file and the flip test rig together also keeps the declaration of `SampleAlongX` and `SampleAlongY` wrapped the same way as its definition. In the interlace-frame file the formatter also sorts the platform includes, which puts `paths.h` ahead of `tiff_handles.h`. That is harmless because the two are independent headers, but I should still confirm it compiles.

The edge cases are about meaning, not layout. Every comment has to keep its exact wording, including `non-negative: half away from zero` and `a negative size draws no marks`. Each default initialiser and its value must be untouched: `copiesAcross = 1`, `colorDepth = 8`, `inside = false`. The loops in `write` must keep their nesting, with the single-channel early return still ahead of the multi-channel loops. When the long `if` conditions in `ComputeCanvas` and `checkJobValues` are wrapped, they must keep every operand in the same order, with no change to negation or grouping. I will check those by eye rather than trust them.

Nothing else has to follow. No signature, type or inline body changes, so callers, kernels and the flip tests need no edits. Source files that the formatter still rewrites will need the same treatment, and I should look for any I have missed.

No new test is needed. The existing resample, canvas and flip suites should pass unchanged, and that shows behaviour is preserved. The useful check is that a fresh format run over these files produces no changes, and that a whitespace-insensitive comparison against the current text shows only layout and include order.